The import wizard's end-to-end tests only feed it text files written in UTF-8. Nothing checks what happens when calls come from an old DOS program, whose delimited export is in code page 850. In that case accented client names such as "Café Zoë" should look wrong in the preview until the user turns on "Dos to Windows" in the Advanced dialog. Once it is on, the preview should show the names correctly and the setting should be recorded. Please cover this case so that the OEM conversion path cannot quietly break.

Today the fixture's WriteDelimited builds the calls as comma-separated lines, with the problem text quoted and inner quotes doubled, and always writes them to calls.csv as UTF-8. Every source case in kSources writes a file and hands it to ChooseTextFile. So the wizard never sees bytes that need converting, and the "Dos to Windows" checkbox (CBoxOem on the General tab of TFrmAdvancedDlg) is never exercised. A break in the oemConvert setting, or in how the preview applies it, would go unnoticed.

I want a second variant of the delimited source whose file comes out in code page 850. The line-building code is already right, so I'll give WriteDelimited a `dos` flag that defaults to false. When it is set, the same text is encoded with writercodepage::ToCp850 and written to a separate name, calls_dos.csv, so it never overwrites the UTF-8 file. The encoder is probably already used by the Paradox/DBF writers. That header needs including, and I should check that ToCp850 returns something Write accepts, the way toUtf8 does. Existing callers pass nothing and keep their UTF-8 output unchanged.

The new "delimited_dos" case picks the file under the same format name. It then checks that the first preview cell does not contain "Café Zoë", ticks CBoxOem through the Advanced dialog, and checks two things: Setting().oemConvert is true, and the preview cell now contains the name. The negative check before the tick matters, because without it the test would pass even if the wizard decoded code page 850 whether or not the box was ticked. It does assume the first call's client is Café Zoë and that column 0 of the preview holds that row's raw line. I need to confirm that against the fixture's call data and the grid layout, since the delimited preview may instead split fields into columns. The case keeps the "DMY" date order and is probably run through the full CallsFromEverySource import, so the converted names must also land correctly in the target.

Opening the Advanced dialog is already done in SetUpdateMode. It watches for the modal, clicks the right tab, changes controls, presses OK, clicks BtnAdvanced, and expects exactly one showing. Copying that block a second time for the General tab would duplicate the fiddly tab-bar clicking. So I'll pull it out into EditAdvanced, which takes the wizard, a pointer-to-member naming the tab widget, and a callback for the changes. A member pointer keeps the tab choice typed and lets indexOf find the page without hard-coding indices. SetUpdateMode then just passes TabImportMode and its radio and checkbox logic. Its assertions on appendRecords and appendIfEof stay as they are. A short alias, TAdvancedDlg, keeps the signatures readable.

One edge case: EditAdvanced uses a std::function, so <functional> may need including if nothing brings it in already. The callback runs inside the modal watcher while the dialog is up, so it must only touch the dialog, which both uses do. The u"..."_qs literal needs the Qt string-literal operator to be available in this file. I should also make sure Tick toggles CBoxOem from unchecked, since the dialog presumably starts with oemConvert off for a fresh import.

The test pins down three things. The DOS file is not shown correctly before conversion. The checkbox really sets oemConvert. The preview refreshes after the dialog closes with the accented text decoded from code page 850.